The doc comments in this header describe presetListItemChanged calls with bare numbers as the first argument (0 for a single patch, 1 when the list is laid out again). A reader cannot tell what those numbers mean without digging elsewhere. The comments should say what kind of change is reported.

Three comments carry the magic values. renameCurrent and saveCurrentAs say the listeners get presetListItemChanged (0, patch) or (0, target), and patchListRebuilt says presetListItemChanged (1, 0). What matters to a caller is the kind of change: one patch changed, or the patches moved. I will write the comments with the names onePatch and patchesMoved in place of 0 and 1. Before settling on those names, I need to check that they match what the listener interface or its enum actually calls these values, so the comment points to something a reader can search for. I will also check that patchesMoved, used as a value name, does not read as a call to this class's own patchesMoved method in the patchListRebuilt comment. If it does, I will qualify it.

This changes only comments. The order of notifications and the "now or posted" wording stay as they are, so no behaviour changes and no test needs to pin anything new. Other parts of the same effort are test-side tidying, such as sharing the firmware-record fixture, and they do not touch this header.